Today, asking for three-pair gear trains on some jobs (for example thread charts with --pairs 3, or advice with owned pairs set to 3) is refused with "three-pair trains are not available for this job yet; give --pairs 2". Three pairs should now work for these jobs whenever the search fits in memory. When the tooth counts are too many, the refusal should say why and blame the right option (--gears, --candidates or --machine). It should state how many tooth counts there are, how large the tables would be, and the limit allowed, in both Polish and English.

At present the words file has a ThreePairs entry under WordsId, with Polish and English text, and kWords holds 35 entries. ValueWords maps Kind::ThreePairs to that text, naming JobField::Pairs. The message is a flat refusal: the job simply cannot take three pairs. Now that the advice search can probably walk triples through a train index, that refusal is wrong. The only real limit is the size of the tables built over every count, which grows roughly with the cube of the distinct tooth counts.

The problem struct already swaps ThreePairs for TablesTooLarge and gains a `counts` field holding the distinct tooth counts. So here I drop the ThreePairs word and its entry, shrink the array to 34, and route Kind::TablesTooLarge to ThreePairTablesWords(problem.counts, language). I am not adding a fixed entry to kWords because the message carries computed values: the count, the megabytes rounded up, and the 512 MB ceiling. A helper that formats those in each language fits better than a single %s slot. The field prefix comes from the caller, so the same words serve --gears, --candidates and --machine. I still need to confirm that ThreePairTablesWords exists and sits where this switch can reach it, and that no other switch over Kind still names ThreePairs.

The tests should pin the exact sentences. For --gears 1-1000, 1000 counts give C(1002, 3) triples of 48 bytes, which is 7653 MB. For --candidates 20..900, 881 counts give 5235 MB. The Polish forms must use "trzy pary przy … liczbach zębów wymagają tablic o rozmiarze … MB". The tests should also check that when the tables fit, three pairs are read through, whether given explicitly or taken from the machine. When the machine's gears are too many, the blame falls on --machine. A given --pairs 2 still wins over the machine's three.